On a very large page, whether loaded or pasted in one go, the first keystroke stalls while the editor works out where the tag and comment markers fall. The editor should do that work in the background after a big load, so that typing responds at once.

Today the document's contentsChange signal only tells memo_ to drop what it found from the changed position onward. The per-line marker data behind DocumentLines is worked out lazily, so after a page of several hundred thousand characters arrives, the first context check pays for the whole page at once. I'll route contentsChange through a new TypingAssist::TextChanged(position, added). It still resets the memo and also has DocumentLines forget the range from position to position + added. When more than 100000 characters arrive, it starts a zero-interval QTimer that calls WarmUp while the program is idle.

WarmUp fills in markers for up to 2000 lines per tick, working from the last block upward so that the bottom of the page is ready first. I chose idle ticks over a worker thread because QTextDocument shouldn't be read off the GUI thread, and small slices keep input responsive. Edits can shrink the document between ticks, so I clamp warmLine_ to LineCount() - 1 each time, and I stop the timer once it drops below zero. A second large paste simply restarts the timer from the new end. Tests should pin down three things: a large insert runs the warm-up until every line is done and then stops, deleting lines during a warm-up does not index past the end, and small edits never start the timer.